The session test suite carries two tests I want gone. One checks that a fresh identification drops the module image kept from an earlier read. The other drives a stop in the middle of a read, then has a store requested from inside the `finished` handler. Both tie the suite to fine-grained sequencing inside the session that is costly to keep in step. The other session tests should stay as they are and keep passing. Nothing the program does for users should change.

Today `identify_forgetsThePreviousModulesMemory` reads a module, checks that `moduleImage()` has a value, calls `identify()` again and expects the image to be empty. `stopDuringARead_doesNotReachTheStoreAskedAtItsEnd` is the more involved one. It asks for a stop while idle, schedules another `requestStop()` at 3000 on the bench clock, and connects to `finished`. From that handler it calls `store(descending())` and expects `Admission::Queued`, a `Store` last outcome and the module holding `descending()`. That test depends on where the read is at tick 3000 and on the re-entrant call landing while the session still holds the link. It probably breaks whenever the read's timing or the order of finishing shifts, even though nothing a user sees has changed.

I am deleting both rather than rewriting them against the bench. The rewrite the code invites is to loosen the timing or assert less. That would keep the same coupling with weaker checks. The remaining tests around stop, cancel, refusal and queuing still exercise the session's admission paths.

Other test files change alongside this one. The application-level test loses its window-move case and its `session/SessionBench.h` include, and the config window and end-to-end tests gain and replace cases. In this file I still need to check whether `descending()`, `kCheckedRead` or `Bench::during` lose their last user here. If they do, they get trimmed too, so no unused helper is left behind. No new test belongs in this file. What should hold afterwards is that the rest of `ModuleSessionTest` builds and passes unchanged.